The formula language server uses far more memory than a document is worth. A large or hostile file is copied several times while it is handled, and the names kept for completion also keep every use. Requests that arrive before "initialize" are answered as if the session had started. A bad message header always gets the same vague error. The server should hold each document's text once, tell the user plainly when a document is too big, refuse work before initialization, and say what was wrong with a header.

Today handle takes the body by const reference, so the raw text, the parsed JSON and the analysed copy all live at the same time. dispatch takes const params, so a document's "text" can only be copied out, never moved. known_variables_ and known_labels_ keep whole formcomp::named_entity vectors, uses included, only so completion works while a line has a syntax error. No state records whether "initialize" has arrived. unreadable_message gives one fixed message whatever went wrong. I will take the body by value and clear it right after parsing. I will make dispatch's params mutable so the text can be moved into analyse. For completion I will keep a small struct with only the name and its name_class, built by a static names_of, because the uses are never needed there. An initialized_ flag lets requests before "initialize" fail, probably with the server_not_initialized code. I will also cap documents at largest_document (8u << 20 bytes) and report one diagnostic for a larger one rather than analysing it.

Other places must follow. main has to move the body in and pass the reader's fault text. The fuzzer must send "initialize" first, or every input stops at the new guard. Tests should check four things. A document over the cap gets a single diagnostic. A request sent before "initialize" gets an error. Completion still gives earlier names with their kinds while the document has a syntax error. A bad header's reply carries the specific fault.